The command-line tool always parses a volume in standard mode. Unlike the GUI's advanced options page, a user cannot pick advanced or deep mode, a structure or exFAT heap candidate, or sectors per cluster, and cannot see which candidates exist. Recovering damaged or formatted volumes from the command line therefore fails where the GUI succeeds.

Today `ParseSettings` carries only `mode` and `rootFolderName`. `parseRecord` in the CLI builds a default `ParseSettings` itself and sets only the root folder name, so every command parses in standard mode. To expose the advanced choices I extend `ParseSettings` with the fields the advanced options page uses: a 0-based `candidate` and `heap`, `clusterSectors` (where 0 means the volume's own value), `maxCandidates` defaulting to 3, and `driveFormatted`. The CLI then passes settings through `parseRecord` and `openParsedVolume` instead of building them inside, and a shared `addModeOptions` registers the flags on each subcommand.

Indices are useless unless the user can see what they index. So I declare `findCandidates` in the header, returning the entries, cluster-sector choices and heap lists. It returns nullopt, with the reason sent to `messages`, for file systems that have no advanced mode. Returning an optional is better than an empty struct because it keeps "unsupported" apart from "found nothing". A new `candidates` command prints these lists. The heap list only applies to exFAT. Tests should check that an out-of-range candidate index is handled cleanly and that an unsupported file system yields nullopt. They should also check that the `--cluster-sectors` default of 0 maps to the volume's own value.